The question-document analyzer ignores the extended detection that the other document analyzers now consult. When an extension is attached, question documents should build their question text from the lines the extension prepares and get its post-pass over the record, the same as ordinary and approved documents do.

Right now CQuestionDocAnalyzer::Run works on the raw lines it receives. It finds the question paragraph by starting at the first line that holds the label and reading to the next blank line, runs the finders on that text, and returns m_record. The base class now holds an optional, non-owned extension, with FinderLines to pick which lines feed the finders and CompleteExtended to run the extension's post-pass. The ordinary and approved analyzers already call both. The question analyzer doesn't, so a question document with an extension attached gets no extended detection at all.

I will rename the parameter to all and bind lines to FinderLines(all). That way the paragraph scan below can stay as it is. I will also call CompleteExtended right before returning. This analyzer doesn't call RemoveDuplicates, so the question of ordering against it doesn't come up. With no extension, FinderLines returns its argument unchanged and CompleteExtended does nothing, so behaviour stays the same.

The reference that FinderLines returns probably has to stay valid for the whole of Run; that still needs a look at Prepare. Tests should check two things: without an extension the output is unchanged, and with one the question is taken from the prepared lines and the Complete post-pass is applied to the record.